The Qt dialog tests and the Win32 dialog tests each declare their own message-box recorder. The two copies have already drifted apart. The Qt one exposes its recorded messages and errors as public vectors and has no locking. The Win32 one guards its lists with a mutex and hands out copies through accessors. Other tests read recorded texts through yet other member names. I want one shared recorder in the test support area that every dialog test uses with the same way of reading what was shown. Then a fix or a thread-safety guarantee only has to be made once.

In the Qt dialog tests, an anonymous-namespace RecordingMessageBoxes derives from MessageBoxes. It appends to public m_messages and m_errors vectors in ShowMessage and ShowError, and the assertions read those members directly, for example messages.m_messages.empty() and messages.m_errors.empty(). The Win32 dialog tests carry a second class with the same name. That one locks a mutable std::mutex in every method and returns copies from Messages() and Errors(). It needs the locking because the Win32 dialog is driven from another thread. The same concept exists twice with different surfaces, and that is why they diverge.

I will move the recorder into the support headers next to CnpjMaskCases, Patience and QtQuitWatch, and include it from both dialog test files. I will model it on the Win32 version: keep the lock, keep the private vectors, and keep the Messages() and Errors() accessors that return by value. I could have kept public fields like the Qt copy, which would mean fewer edits. But the Win32 tests poll from a second thread, so the shared version has to be the locked one. The Qt side gives nothing up, because an uncontended mutex costs nothing there. With the class gone from the Win32 file, its <mutex> include is no longer needed there.

In the Qt tests, every m_messages and m_errors read becomes Messages() or Errors(). That covers the parameterised EndsTheShowingOnlyWhenAllowed, RepeatedWrongAttemptsEachTellTheOperator, PresetCnpjIsAcceptedWithoutTyping and FocusStartsOnEntrarAndTabLeadsToTheEntry. Comparisons such as EXPECT_EQ(messages.Messages(), c.told) still compare vectors, so their meaning does not change. Each call now returns a fresh copy. That is fine for size(), empty() and equality checks.

Other tests use a separate recorder that exposes a public shown vector. The single-agent test, the Form1 tests and the startup-sequence tests read boxes.shown, and the startup-sequence tests call boxes.shown.clear() between cases. For consistency they move to an accessor, Shown(), and a Clear() call. Where that recorder is defined still needs a look, so I update its reads together with it. One thing to watch is a pattern like boxes.Shown().front() or Shown()[0] as a failure message on an empty check. That only runs when the check fails, so the list is non-empty at that point, the same as before.

No new behaviour needs a test. The existing suites are the check: if the Qt dialog cases and the Win32 cases both still compile and pass against the one shared header, the refactor is proven. It is worth confirming that the Qt tests build without any Win32-only includes being pulled in by the shared header.